Two places in the catalogue export code are longer than they need to be. Dropping a reader's product-keyed caches resets each cache on its own line. Callers that want only the products not kept for Grando get a list of flags and must filter it themselves. Both should be shorter, with the same behaviour.

Today `dropProductKeyed` calls `reset()` on each optional cache in turn and loops over `t.modules` separately. I want to group the caches by type and reset them in two loops over lists of pointers. One list holds the `std::optional<Table>` members: currencies, dataSheets and storedDescriptions. The other holds the `std::optional<RowGroups>` members, with `modules[0]` to `modules[2]` written out. That form assumes `modules` has exactly three entries. I need to check its declared size, because a fourth entry would silently go uncleared. A type mismatch in either list would fail to compile, so that part is self-checking. A test should fill every cache, call `dropProductKeyed`, and assert that all of them, including each module, are empty.

Separately, `onlyForGrando` returns a `QList<bool>`, and the only user is a private helper in `ExportDriver::Run` that turns the flags back into ids. I'll make the free function return the filtered ids directly, in input order, and drop the member helper. The callers in `collect` then pass `m_reader` explicitly. The `grandoOnly` counts still come from size differences, so the returned list must keep duplicates and order exactly as before. A test should check that order and that count.